HostProcess in browser_sim and the test-support TestProgram each launch a child with their own CreateProcessW code and track a raw process handle plus a separate pid. That is duplicated, error-prone handle work. Both should share one launched-process abstraction so launching, waiting, exit codes and termination behave the same.

Right now HostProcess builds a quoted command line by hand and copies it into a mutable wchar_t buffer for CreateProcessW. It closes the thread handle, then stores the process handle in a ScopedHandle and the id in a separate pid_ field. WaitForExit and Terminate call WaitForSingleObject, GetExitCodeProcess and TerminateProcess directly. TestProgram repeats all of this, with small differences in how it appends the arguments and in how it checks for an empty handle. Those differences are probably accidental, so I want one launch helper and one owning object.

In this header I replace the ScopedHandle and pid_ pair with a single base::win::LaunchedProcess member. pid() and handle() then forward to its id() and process(). The ScopedHandle include stays for now, though it may no longer be needed here. Start, WaitForExit and Terminate in the source file move onto the shared launch and wait calls. A test should pin down that the pid and handle are valid after Start, that the real exit code is returned, that a timed-out wait yields nullopt, and that Terminate ends the process.